Two test files each carry their own routine that reads /proc to list a process's children, and the copies have drifted apart. One of them can throw or misread entries: it does not skip non-numeric /proc names or stat lines with no closing parenthesis. I want one shared helper that every test uses, so worker-counting behaves the same everywhere and is fixed in one place.

In this test file, Children() walks /proc on its own. It opens each entry's stat, takes the text after the last ")", and keeps the pid when the ppid equals getpid(). It does not filter non-numeric entries such as "self" or "sys". If a stat line has no ")", rfind returns npos, and npos + 1 wraps to 0, so the whole line gets parsed. A directory_iterator that fails also throws. The CLI worker test has a sturdier ChildrenOf(parent). It skips names that are not all digits, skips lines without ")", and passes an error_code to the iterator. That is the version worth keeping.

I'm moving ChildrenOf into the shared process-running support as test::ChildrenOf, declared in the run_process header next to StopProcess, and deleting the copy in the CLI test. The CLI test will call test::ChildrenOf(cli). Here, Children() will just return test::ChildrenOf(getpid()). That keeps its name and comment, so the call sites stay unchanged. <fstream> and <sstream> are no longer needed in this file. The support source now needs <filesystem>. Existing tests that count workers should still pass unchanged, which pins down that parent matching still includes unreaped children.